A super filter or condition row whose statistical text expands to no lines is quietly treated as switched off. With tolerance counting on, that lets every bet through instead of applying the total range. Such a row should take part, hold for every bet, and leave the total range in force.

In the `CompiledPanel` constructor, a condition row that has a line test is compiled through `context.Compile`. If the compiled text comes out empty, the loop skips it with `continue`, so the row never reaches `rows_` and counts as off. A super row with a text like "I|和值%" is a real statistical condition, but it has no "T|" part, so it compiles to nothing. With tolerance marked and `Total(1, 1)`, the panel then behaves as if no row took part, and every bet survives. I will drop that skip. The row keeps its empty compiled text, holds for every bet, and the total range then judges the bets it counted. I am not special-casing super rows, because the same cause applies to any condition row.

Tests in `ToleranceCounting` should pin three things down. First, the super row that expands to nothing now takes part, and with `Total(1, 1)` no bet survives. Second, a row on with blank conditions (" \r\n") still leaves every bet standing. That probably means blank text is excluded elsewhere before compilation, and I should confirm it rather than assume it. Third, a tolerance mark on a row that is off still puts the total range in force alongside a sum range, and nothing survives.